Searching a PDF for its first page that is not blank has no time limit today. A document with a huge number of blank pages can keep the tool busy for an hour or more before it finally reports "PDF'te dolu sayfa yok". The search should give up after a bounded total time and fail with a clear Turkish message that says the time limit was exceeded. Callers should still be able to pass their own limits or cancel to the search.

Right now load_first_page opens the source with plain open_pdf(path) and loops over every page. It skips blank ones until it finds a filled page or runs out. Nothing bounds the total, so a file of many blank drawn pages just grinds on. The renderer now runs under a RenderControl with limits.document_time, and the source exposes renderer->document_time_spent(). So I want the search to take a control, defaulting to one with the document time set to kFirstPageSearchTime, and pass it into open_pdf. After each page I check whether the renderer's document time is spent and, if so, fail with "PDF'te dolu sayfa aranırken süre sınırı aşıldı: " followed by document_time_text of the limit. I check this before looking at the page's own error, because past the limit the page error is only a symptom.

The renderer's clock alone is not enough. Embedded scans are pulled out through qpdf and never reach the renderer, so a document of many blank embedded scans would never spend renderer time. I therefore also keep a steady_clock deadline computed from the same document_time, captured before the control is moved into open_pdf. If the deadline is passed, the search fails the same way. The renderer pointer may be null when no page has been rendered yet, so I guard it. A test should build very many blank pages, set the document time low, and check that the search fails with this message within roughly that time.